A damaged option value in the user's registry key makes reading raise RegistryError. Every option read after it then keeps its old value, and the same thing happens on every start. The damaged option should fall back to its default, and the reading of the remaining options should carry on. The repaired default should also be saved, so the damage does not come back at the next start.

At present LoadOptionsFromRegistry calls kOptionSettings.ReadRegistry inside a try block. The first RegistryError ends the whole read, and the options not yet read keep whatever values they had. A damaged value is one such failure, and it never gets repaired. It fails the same way on every start, so every option later in read order is never read at all. I could catch the error per row inside the loop, but then a damaged value and a refused read would look alike. The key can report damage itself through ValueDamaged. So ReadRegistry will check that first, assign DefaultOf for the row with defaults_, and record the key name when a damaged vector is given. The other caller, ReadWindowState, also gets defaults for damaged values instead of its ini fallback, and records no names because the vector argument is left null.

After the read I write each damaged row back with WriteRow and ignore a RegistryError for each one separately. A read-only or failing store then still loads, and a failed write does not stop the repair of the other rows. A test should place a damaged value in the middle of the read order. It should check that the damaged option gets its default, that the options after it are read, and that the stored value is no longer damaged. It should also check that a refused write does not stop loading.